Some test code has lines that run past the project's column limit, such as the one-line `knee` lambda in the PoseLibrary hinge-limit test. They are hard to read and don't match the rest of the style. Rewrap them to fit the limit without changing any test behaviour.

The `knee` lambda in `EveryHingeIsWithinItsLimitsAsWritten` puts its whole body on one line. It builds a copy of the library text with the `h_shin_left` value swapped out, by joining the prefix up to `line`, the name and new value, and the rest from `end`. That single line is well past the width the rest of the test keeps to. Moving the body onto its own indented line inside braces keeps the same capture-by-reference and the same string expression, so `beyondLimits` sees exactly the same inputs.

This is only a formatting pass. The Apply test in another file also has overlong set declarations and an initializer list, so I rewrap those in the same way, keeping the order of elements. Nothing semantic changes, so no new test is needed. The existing expectations for "-0.001" and "0" should still pass unchanged. It's probably worth running the formatter over the test sources to catch any other lines that are too long.